The "open the context menu when the right mouse button is released" handling is copied in more than one event filter. One copy is in AnalysisWindow's list filter and another is in GraphWindow's chart filter. Fold these into one shared behaviour so that a fix made in one place reaches every window. What the user sees must not change.

Today AnalysisWindow::eventFilter checks for QEvent::MouseButtonRelease on the watched list. It casts the event to QMouseEvent, and on Qt::RightButton it pops list_popup_ at globalPosition().toPoint() and swallows the event. GraphWindow::eventFilter repeats the same block for popup_g_, and that is why it includes QMouseEvent. I want a single static helper on AnalysisWindow that takes the event and a QMenu reference and returns whether it opened the menu. Both filters then collapse to one line: return true if the helper did. A free function would also work. A static member fits because GraphWindow can probably already reach it through the AnalysisWindow base, and that should be confirmed. Making it static keeps it free of instance state.

The helper must return false for any other event type and for any other button, so each filter falls through exactly as it does now. The mouse-reason context-menu suppression and the double-click branch stay in place. Once GraphWindow no longer casts, it can drop its QMouseEvent include. A test should check three things: a right-button release pops the menu and is consumed, a left-button release is not consumed, and a press is not consumed.